Backups made from a database whose text or bytea values contain backslashes do not always restore correctly. Whether a backslash inside a quoted value counts as a plain character or as an escape depends on the restoring server's standard_conforming_strings setting, so the same dump can load different data depending on where it is restored. The rewritten dump should restore to exactly the staged rows whether that setting is on or off. This should hold for backslashes anywhere in a value: first, last, doubled, or next to a quote.

Today the rewriter's Scan loop hands every run the lexer returns straight to Emit. A quoted value therefore goes out byte for byte. A literal like 'a\b' is read as written only where standard_conforming_strings is on. Where it is off, the backslash starts an escape and the restored value changes, or the statement may even break. The dump has no single spelling that reads the same under both settings unless I rewrite the literal. An E'...' string with every backslash doubled means the same thing under both settings, so that is the form to produce.

I ask the lexer for literal stops with SetLiteralStops(true), so Scan stops at LiteralOpen and LiteralClose. When it stops at an opening quote, I emit the run without its final quote character. I then start buffering into literal_ from that quote, and keep appending runs until LiteralClose. A literal can span several input chunks, and I can only decide about the E prefix once I know the whole value, so I have to hold it back rather than stream it. EmitLiteral writes the value unchanged if it holds no backslash. Otherwise it writes "E" and then the value, adding a second backslash after each one. Doubled quotes inside the value stay as they are, since '' means the same in an E string. Whether the lexer ever stops on a literal that already carries an E prefix still needs a look, so that I don't prefix it twice.

One edge case is a dump whose very last byte closes a literal, so no LiteralClose stop arrives through the loop. In the finish path, before the open-token check, I flush the held literal if inLiteral_ is set and the lexer reports no open token. If a token really is open, the existing "dump ends inside" failure still applies.

The replay test should restore each dump twice, once with the replay database set to standard_conforming_strings on and once with it off, and compare every table with the staging rows both times. It also needs a value with a leading backslash, a doubled backslash, backslashes before and after a quote, and a trailing backslash.